The accounts export, the law-check export and the monthly holiday fill each walk the employee table in their own copy of the same loop. That loop filters by personnel number, catches a user error for one employee, writes a one-line message for it, counts the failures and goes on to the next. The copies have already drifted: only the holiday fill flushes output after each employee. I want all three to behave the same way for filtering, error lines, failure counts and flushing, so that fixes to this behaviour land in one place.

WriteAccounts loops over tables.personal itself. It reads PersonalNummer, skips rows when onlyEmployee is positive and does not match, and wraps each employee's work in a try. A UserError raises the failure count and prints EmployeeLabel plus OneLine(message). WriteLawChecks has the same loop. FillHolidaysOfMonth has a close copy without the filter, and it flushes after every employee while the other two never do. Three hand-kept copies is why they already disagree.

I'll put the loop into one helper next to OneLine and GermanDate in the run-lines code. It takes the personal table, the onlyEmployee filter, the output stream and a callable that receives the personnel number. It returns the failure count and flushes after every employee. A plain callback is simpler than an iterator-style wrapper, and it lets each caller capture what it needs by reference. The law check needs its running count. The accounts export needs tables, month and year. The holiday fill passes 0 as the filter to keep today's "all employees" behaviour, and it ignores the number. The error line still uses EmployeeLabel of the current record, so the text of failure messages is unchanged. The run-lines source then needs the QTextStream and Errors headers. The header probably needs the declaration and <functional>, which is still worth a look.

One visible difference follows from this. The accounts export and the law check now flush per employee, as the holiday fill already did. Tests should check that an employee whose work throws UserError still gives exactly one labelled line. They should check that the loop carries on and that the returned count matches the number of such employees. They should also check that a positive onlyEmployee limits both output and failures to that employee.